Sizing, marshalling and unmarshalling an OCP.1 notification goes through the generic writer or reader once for every fixed framing field: the size field, the target object number and the method ID. Those fields are defined by OCP.1 itself, always have the same width, and are always in network byte order, whatever writer carries the parameters. Going through the writer for each one costs per-field calls on a hot path. Notifications should be sized and framed directly, with exactly the same bytes on the wire and the same rejection of bad input.

Today `Ocp1MessageNotification::Marshal` writes the size through `writer.Write`, the target ONo through `MarshalValue<OcaONo>` and the method ID through its own `Marshal`. `Unmarshal` reads them back through `UnmarshalValue` and `OcaMethodID::Unmarshal`. `GetSize` adds up `writer.GetSize` for every field plus `GetParameters().GetSize(writer)`, so sizing walks the fields and makes a call for each. The header, command and response messages get the same treatment, so I will use the shared fixed-width put and take helpers and the base-size constants kept with the message body code.

I could keep using the writer and only cache the size, but the framing does not depend on the writer at all. Writing the 32-bit size and ONo and the two 16-bit method ID halves straight to the buffer in network order is simpler and removes the dependency. The writer still carries the parameters. `GetSize` becomes the notification base size plus the parameter byte size. That base is meant to include the parameter count byte, so I need to check that `GetParameterSize` really leaves the count out, or the size will be one byte off.

On the read side, a take must fail without consuming anything when too few bytes are left, and the method ID must fail unless both halves are present. The check that rejects `OCA_INVALID_ONO` stays. Tests should show that the bytes written match the old encoding for a sample notification, that `GetSize` equals the number of bytes `Marshal` actually advances, and that input truncated inside the ONo or the method ID is rejected.